On Windows, error messages from private-file operations can show a file path with non-ASCII characters mangled. The failure's system message text also comes out in the ANSI code page. Both should come through as UTF-8, like every other path and message the program displays.

Right now osError builds its message from path.string() and std::system_category().message(GetLastError()). On Windows, path.string() converts the wide native path through the ANSI code page, not UTF-8. So a path with characters outside that code page is garbled or lossy in the error text. The system_category message probably has the same problem, and it may keep a trailing period or newline. The process code already had a FormatMessageW-based formatter that trimmed those. The helpers that code and the network-interface code kept privately are now shared. I'll use the shared Narrow on path.native() and the shared SystemErrorText, and drop <system_error>.

I also read GetLastError into a local first, as the process code now does before DeleteProcThreadAttributeList. Evaluation order inside Errorf's arguments is unspecified. Narrow calls WideCharToMultiByte, which could replace the code before it is read. A test should give a path with non-ASCII characters and check that the error text holds the exact UTF-8 path and the system message for the original failure.